The service parameter key strings ("port.name", "network.host", "port.sendmode.mode", "port.sendmode.param", "protocol.portopencondition.enable", the status keys and so on) are spelled out separately in the port settings parser, the port operations code, the in-process connection table and the system port listing. A typo in any one copy silently breaks reading or writing that parameter. I want every component to name each key from one shared place, so the spellings cannot drift apart.

Right now PortSettings::fromParams looks up the port name, the host list, the send mode, its idle parameter and the open-condition flag with inline QStringLiteral keys. The port operations file and the connection table each declare their own anonymous-namespace copies of some keys, such as kPortName, kNetworkHost, kState and kRemoteHost, and spell the rest inline. The system port listing spells "port.name" inline too. Nothing checks that these copies agree, and the connection table's shape map has to match what the writers send exactly. I will put the keys in one shared header and have each file include it. Adding more local constants per file would only multiply the copies. For the port state I plan a small enum beside the keys, so the state switch in port operations uses names instead of the bare 0 to 3. Without a default case, the compiler can then warn about unhandled values, and the fallback return still covers any other integer.

The parser keeps its current behaviour. Packing still turns on only when the mode is 2, packIdleMs is still clamped at zero with qMax, and connectWhileOpen still needs exactly 1. Only the key source moves. Tests should show that fromParams still reads each key, and that the values written by writePortParams pass through the connection table's shape checks unchanged. The key set those files accept should probably be checked against the shared list to confirm nothing was renamed.